The standard GUI factory cannot yet be relied on to build the text object or the three text-field controls: the base text field, the text field and the scrolling text field. Asking it for these by their numeric IDs should return a usable, unparented text object with default state, and real field objects that report the right XML tag and start without a label. Projects load these controls through the factory, so this has to work.

The existing fixture already covers how text fields handle font resources, for example that failing records still leave font load and unload requests balanced. Nothing checks that CGUIStandardFactory turns the IDs into the right objects. CreateText with text type -2 should give a CGUIText that has no parent, text ID 0, single-line mode and a width of 0. CreateControl with control class IDs -13, -43 and -47 should give objects that dynamic_cast to CGUIBaseTextField, with XML tags "GUIBaseTextField", "GUITextField" and "GUIScrollingTextField" and a null label. The factory's ID switch probably needs these cases wired up or corrected, and the numbering should be checked against the project's ID enums.

I cast to the common base class rather than to each concrete type, so one loop covers all three. The XML tag then tells the three apart, which also catches two IDs mapping to the same class. SCOPED_TRACE on the ID shows which case fails. I use ASSERT_NE before dereferencing, because a null or mismatched object would otherwise crash the test. unique_ptr frees the objects, and that assumes they own no parent links, which the null GetParent check backs up for the text object only.